The channel grid in the memory-channel window is missing several everyday list operations. There is no way to insert a blank channel at the cursor. Channels cannot be moved up or down from the keyboard. Right-clicking or pressing the menu key does nothing. The six flag columns (BUSY through RB) are always hidden, so their values can't be seen or edited in the grid.

Wanted:
- Insert adds a channel at the cursor's row.
- Ctrl+Shift+Up/Down moves the chosen channels, whether or not a cell is being edited.
- A context menu opens for the row under the pointer.
- One switch shows or hides the flag columns. When shown, they are reachable with Enter and Tab, and the window widens to fit them.

Today the view hides the flag columns in the window's grid setup, not in the view. Its next- and previous-column steps skip anything from ColBusy to ColRb unconditionally, jumping to ColScan or back to ColTxFreq. Row commands (copy, cut, delete, paste) come from rowKey only when no editor is open. I need the visibility to live in one place so the Enter order, the window width and what a screen reader sees all agree. So the view owns the hiding: it hides those columns in its constructor and gets a setter that toggles them and announces the change. GridNextCol and gridPreviousCol skip the flag columns only while they are hidden. The window then drops its own hiding. It computes the flag width from the delegate's lists and the header text, sets the fixed grid width, and widens sizeHint when the columns are shown.

Insert goes in rowKey next to the other row keys. It only fires when pasteRow() is at least 1, so there is a row to insert at. Moving has to work inside an editor too. An open editor swallows its keys, so the delegate must report Ctrl+Shift+Up/Down as a signal, which the view forwards as moveRowsRequested. Outside an editor, rowKey catches the same keys. Both paths need an exact modifier match, so plain Ctrl+Up and Shift+Up keep their current meanings.

The context menu comes from contextMenuEvent. From the keyboard it uses the cursor's row; from the mouse, the row under the pointer, which is chosen first unless it already is. That way an existing multi-row choice survives a right-click inside it. The window builds the menu from the same row commands and pops it up at the given position. One edge case: hiding the columns while a flag list is open. The view moves the cursor on, and that should store the list like leaving any cell. Tests should pin down the Tab order with the columns hidden and shown, Insert doing nothing with no row, moving from inside an editor, and right-click keeping or replacing the choice.